Several of the cipher and hash sources (the Twofish cipher, MD4, Square and DES among them) each carry their own private copies of small byte-order helpers. These helpers read and write 32-bit little-endian or 64-bit big-endian words from byte buffers. The copies are identical in intent and are easy to let drift apart. They also add clutter to files whose real subject is the algorithm. These files should use the project's shared byte-order routines instead of local ones. The encoded output, the decoded output and the digest values must stay byte-for-byte the same.

In this Twofish file, two file-local inline helpers sit just after the H function. LoadLE builds a uint32_t from four bytes, with the lowest address as the least significant byte. StoreLE writes a word back out the same way. SetupKey uses LoadLE to pull the even and odd key words (me, mo) from each 8-byte key chunk. Encode loads four input words and whitens them with t.k[0..3]. It stores the output in the swapped order r[2], r[3], r[0], r[1], each XORed with t.k[4..7]. Decode mirrors this: it loads into r[2], r[3], r[0], r[1] and stores r[i] ^ t.k[i]. The Twofish logic itself is fine. The only problem is that these helpers are duplicated.

The same two helpers appear word for word in the MD4 and Square sources. The DES source has its own LoadBE64 and StoreBE64. The project has a shared header, platform/base/byte_order.h, and I am retiring all of these local copies together. In each file I include that header and call platform::LoadLE32 and platform::StoreLE32, or platform::LoadBE64 and platform::StoreBE64 in DES. I qualify the calls explicitly with the namespace. A using-declaration, or keeping a thin local wrapper named LoadLE, would bring back exactly the per-file aliases I am trying to get rid of. Full qualification also makes each call site state the byte order and width it relies on.

Another option is to replace the helpers with memcpy plus a host-endian assumption. I reject that. The local versions are explicitly endian-neutral: they shift and mask bytes and never reinterpret memory. The shared routines must keep that property, or results would change on big-endian hosts. I still need to confirm in byte_order.h that LoadLE32 and StoreLE32 take a const uint8_t* and a uint8_t* respectively. I also need to confirm that they do not require alignment, because Encode and Decode receive arbitrary void* data and SetupKey indexes at offsets of 8*i and 8*i+4. If those functions are constexpr or inline, the generated code should be equivalent.

Every call site converts one-for-one with the same arguments. The offsets, the XOR with t.k, and the swapped output order in Encode and the matching input order in Decode all stay exactly as they are. I keep the comment saying that the last exchange of halves is undone by the output order, because it still applies. In the Twofish file the helpers sit at namespace level, not in an anonymous namespace, which the MD4 file uses. Removing them could matter if some other translation unit referred to them. Since they are inline and file-local in practice, that is probably not the case. A quick search for LoadLE and StoreLE across the tree will confirm nothing else depends on them.

The build files probably need the platform base library added as a dependency of the dbengine file target, if it is not already linked. That needs a look. Without it the include would fail even though the code is correct.

For tests, the published Twofish known-answer vectors should pin the behaviour for each key size that SetupKey accepts. Each vector should be checked in both Encode and Decode, so that a mistake in the word order or whitening shows up immediately. Running the existing MD4, Square and DES vectors alongside them covers the sibling files. A round-trip test on a deliberately misaligned buffer, where encode then decode gives back the input, would show that the shared routines handle unaligned data the way the old byte-wise code did.